The system directory move only answers true or false. That cannot tell a finished move from one that still needs merging, so callers re-check whether the source still exists. The move should report whether it finished, left work to merge, or failed, so callers and tests can tell the three apart.

Today SystemMoveDirectoryInto returns a bool, and true covers two cases. One is a real move. The other is Wine's shell or a Linux rename leaving the source in place. MoveDirectoryInto then tests IsExistingDirectory(fromDir) again to decide whether to merge. The header contract says fromDir "may still be in place" even on success, which is vague. I want a three-way outcome: Moved, LeftToMerge, Failed. Each platform can then decide where it knows best. On Linux that means the errno cases EEXIST, ENOTEMPTY and EXDEV, plus ENOTDIR when the target is a linked directory. On Windows it means the Wine check after SHFileOperationA returns 0. MoveDirectoryInto then switches on the outcome.

In this Windows test, the over-long source path is refused by FillShellList before the shell runs, so the call should yield Failed. EXPECT_FALSE on an enum class no longer compiles, and it would not name which outcome we got. So the assertion has to compare with platform::MoveOutcome::Failed directly. That pins down that a refused path is a failure, not something left to merge.